When the TCP server turns away a connection, because MaxConnections are already open or because no scheduler thread can take it, it closes the socket silently. Applications cannot log or count these refusals, and they cannot tell which peer was refused. They need a notification that carries the peer's address.

Today Accepted closes the IOHandler directly in two places. One is under FContextsLock when the count reaches MaxConnections. The other is after FActiveScheduler->Run fails and RemoveContext has run. Nothing reports either case. I'll add a callback that receives the peer IP, and route both paths through one local lambda. The lambda reads the binding from the IOHandler before the close, so the address is still available, then closes, then fires the callback. If GetBinding fails it passes an empty string rather than guessing.

The MaxConnections path holds the contexts lock. A user callback must not run under it, because it could re-enter the server or block other accepts. So I'll switch to a unique_lock and unlock it before refusing. The callback runs on the listener's thread after the close, and the header comment should say so. The WebSocket server wrapper probably needs to forward this to its own event. A test should fill MaxConnections and check that one more connect yields exactly one callback with the loopback address.